The function options window and the channel editor are still tied to the plain plan object that the plan library provides. The plan is being split so that the windows work against a Qt-facing model of it, while the plan data itself stays free of window concerns. The options window has to take and listen to that model instead, with no change to its behaviour.

Right now OptionsWindow takes a ChannelPlan reference, keeps it in m_plan, and connects to ChannelPlan::optionChanged and ChannelPlan::optionItemsChanged to refresh its selectors through showIndex and showItems. The main window is moving to a split. Its workspace's plan becomes a PlanModel that holds the wording, and a separate currentPlan() feeds the sheet export and printing. So every window that observes the plan has to observe PlanModel. ChannelEditor is being moved over the same way, including its column constants such as PlanModel::RxTone.

For this window the change is mechanical. I include planmodel.h in place of plan/channelplan.h, change the constructor parameter and the member type in the header, and point both connects at PlanModel's signals. I expect PlanModel to expose the same optionChanged and optionItemsChanged signals with an Option argument, and that still needs checking. If those names or signatures differ, the connects won't compile. The options test must build a PlanModel instead of a ChannelPlan. It should keep pinning down that a change to an option's list or index in the model shows up in the selectors, and that a pick goes back into the model.